When the program runs in the mode that prints facts (page, phrase and source, tab-separated), it returns right after printing. The colour planes held by `program` are then never released. Both modes should end through the same cleanup so those planes are always freed.

Right now the facts branch prints each `Fact` from `Facts(workedExample, program)` and then does `return 0` inside the if. So only the figure-writing path goes on to `ReleasePlane` for `program.red`, `program.green` and `program.blue`. The process exits anyway, so the leak is small. Still, it is uneven, and any leak checker will flag the facts mode. I'll turn the figure-writing code into an else branch. That code takes `argv[2]` as the directory, loads the font and writes the six figures. Both branches then fall through to the shared release calls.

I could instead copy the `ReleasePlane` calls into the early-return path. That would duplicate cleanup and drift the next time a plane is added. Reading `argv[2]` only inside the else also keeps the facts mode from touching it. What comes after the release calls, probably the final return, still needs a look. A test should run the facts mode under a leak checker and confirm that its output is unchanged.